If I open the TimeLiner window and then link an IFC model, the window does not see it. The AWP detector finds nothing from that model, and the package editor still says no models are loaded. The window should always work with the federation's current properties, not a snapshot taken when it opened.

Today TimeLinerView takes PropiedadesPorEspecialidad by value. It freezes that table in a shared_ptr<const> when the window is built, and both the editor sheet and the detector sheet read from that copy. ContentView::abrirVentanaTimeLiner passes federacion.propiedadesIFC as it is at that moment, so models linked afterwards never reach the window. The snapshot was there because the detector's scan reads the table on a background thread. I can't just hold a reference, because the federation may change while a scan runs. So the constructor should take a getter returning a const reference. presentarHojas resolves it each time a sheet opens. The editor gets the live table. The detector gets its own shared_ptr copy made at that moment, which keeps the background-thread guarantee. If the getter is empty, I fall back to a static empty table.

Every caller needs updating. ContentView passes a lambda over federacion.propiedadesIFC. The test fixture Ventana must now own its table as a member, because the lambda captures this. The EditorPaquete test holds a local table. A ContentView test should open the window first, then link modelo_awp.ifc. It should check that the detector finds CWP-MUROS with two elements and that the editor's sinModelos placeholder is hidden. It also has to clear the sheet registry afterwards.